When a configuration's pipeline cannot be set up, the client only gets a bare "Pipeline setup failed" and no reason. It should be told why. The failure should go through the same refusal path as other refused configurations, and the previous pipeline should stay. Separately, a source that is waiting (for example, reopening a clip) should stop waiting early when a new configuration arrives, so the new configuration is not held up.

Today SetupPipeline treats Setup as a plain boolean. On failure it logs and sends STATUS_ERROR with the fixed text "Pipeline setup failed", so the client never learns which model or key was at fault. Setup now returns a status carrying a message. I take that status, or build an error status saying there is no pipeline when the candidate is null, and hand "Pipeline setup failed: " plus the message to RefuseConfiguration. That keeps every refusal going through one place, which probably also sets the refused flag that ApplyConfiguration reports, instead of calling SendStatus directly here. Returning false still keeps the previous pipeline.

I also need a wait that a new configuration can interrupt. SleepUnlessStopping only wakes on stopping_. So I'm adding SleepUnlessStoppingOrConfigured, which waits on the same stop_cv_ and wakes when stopping or when pending_count_ exceeds the message currently being applied (1 while applying_configuration_, else 0). Without that adjustment, a wait inside Configure would return at once. ProcessConfig has to take and release stop_mutex_ before notifying stop_cv_. Tests should check the status text and that the sleep ends early on a newly queued configuration.